When the recorder's tool window opens inside a host program, its buttons, checkboxes and other controls can look old-fashioned and unthemed, out of step with current Windows. The window should pick up the system's visual styles whatever the host itself has set up.

Today TfrmSonotape keeps the module handle but nothing for visual styles. Create registers the class and builds its controls in whatever context the host's thread happens to be in. A plug-in DLL does not get its own manifest's common-controls choice on its own, so the controls are probably created from the classic library unless the host opted in. I want the module's styling applied only while the plug-in builds its window. A process-wide switch would impose the change on the host's own windows.

So the form will own a VisualStyles object built from module_, probably loading the module's activation context once. Create will open a VisualStyles::Scope at its top so that class registration and every child control created inside it are covered, and the scope ends on each return path. The member comes after module_, which keeps the constructor's order honest. If the context cannot be set up, Create should still go on and produce an unthemed window rather than fail. Controls created later outside Create would not be covered, so I still need to check whether any are. Tests can't easily see theming, but they should confirm the window is still created, found by its class in this process, and works as before.